The toolbar rebuild and the toolbar/menu hit test each take the whole Editor, so tests and benchmarks can't drive them with only the state they use. Each should get just the state it needs, so its dependencies are explicit and it is easier to test.

Right now pressUiElement calls rebuildToolbar(ed) right after pressing a toolbar button, and processFrameInput calls hitTestToolbarAndMenu(ed) each frame. Both reach into the Editor for whatever they like. rebuildToolbar is moving to take the toolbar state, a scene bundle of app, tool, view and pages built by toolbarSceneOf, plus the document, settings, color settings and help. So every caller has to spell those out. For the hit test I pass ed.toolbar, ed.menus, ed.input, the scene, ed.langs and ed.app.tooltipText, which is the one output it writes besides toolbar and menu state.

In the button-press path I don't want to spell out six arguments in input handling. I'll tell ed.chrome that the toolbar changed and let it rebuild. I still need to check that this rebuild happens before the toolbar state is next read, so the hoveredWidget update and the enabled or lit flags don't go a frame stale. I'm keeping behaviour the same otherwise. The existing toolbar tests, updated to the new signatures, should still pass unchanged, especially those checking that enabled and lit follow the selection and that toolbarContextHolds holds per page.